The word extractor is more tangled with the rest of the indexer than it should be. It includes the index header only so it can point its default word sink at `add_word`. It spells file kinds and the audio tag layout as bare numbers that file detection also has to know. Its tokenizer and trigram state is a dozen loose statics, and nothing says which thread may touch them. I want the extractor to depend only on detection, with its state grouped and its ownership stated. Tokenization, plausibility and tag scanning must behave exactly as they do now.

Right now the extractor keeps its tokenizer state in separate file-scope statics. The plain tokenizer has `pword`, `plen`, `phyph` and `bonus`. The markup tokenizer has `mword`, `mlen`, `mhyph`, `in_tag` and `in_entity`. The trigram table sits beside them with its `trigrams_tried` and `trigrams_loaded` flags. The file also defines `word_sink` with the default `add_word`, which is the only reason it includes the index header. In `extract_audio_tag` and `extract_words` the numbers 128, 3/33/63/97, 29, 2 and 3 stand for the tag size, the field offsets, the scanned field width and the markup and audio kinds.

The index unit is being split into lifecycle, run control, reading and queries. Once that happens, having the extractor depend on the index header points the wrong way: extraction sits below indexing. Detection already owns the file kinds and the tag layout, so I take `KIND_MARKUP`, `KIND_AUDIO`, `TAG_SIZE`, `TAG_FIELDS` and `TAG_FIELD_SCAN` from there. The reader does the same, since it now records new files as `KIND_UNKNOWN`. The `word_sink` definition has to move to a unit that actually knows `add_word`, probably the one that owns word recording. I still need to check that the extract header keeps declaring it `extern` and that whoever reassigns it still links.

For the state, I group the tokenizer fields into one `TokState` and the table into `Trigrams`, each a single static. Each gets a comment naming its owner. The indexing thread owns the tokenizer state during a run. The UI thread owns it for the stop list before a run starts and for queries. The trigram table is loaded once and read-only afterwards. I considered passing a context through every call, or making the state `thread_local`. A context parameter would change the signatures of `extract_words` and everything the read pipeline and query code call. `thread_local` adds access cost in the per-letter loop for no gain, because the two threads never extract at the same time. One struct with a stated owner matches how the code is actually used. The letter loop in `extract_plain` keeps its local length copy, because stores into the `char` word buffer can still alias `tok.plen`.

`extract_reset` needs care. Resetting with `tok = TokState{}` is tidier than clearing six fields by hand, but it would also zero `bonus`, which the old reset never touched. `extract_plain` sets the bonus first anyway, but `word_plausible` can be called outside it and updates the bonus there. To keep behaviour exact, I save the bonus around the reset. Zeroing `pword` and `mword` as well is harmless, since only the lengths decide what is pending.

Everything else is a rename to `tok.` and `tri.`. The one exception is that `load_trigrams` now clears `tri.table` instead of the old array. The replacement constants must equal the old numbers exactly. If detection doesn't already assert that, a compile-time check would be worth adding.

Tests should confirm that extraction output is unchanged. That covers a word hyphenated across CR/LF, a word cut at `MAX_WORD`, and entity decoding in markup (`&uuml;`, `&szlig;`, `&nbsp;`). It covers an audio buffer shorter than the tag size going to the plain tokenizer, a 128-byte tail without "TAG" yielding nothing, and each of the four fields ending its own last word. It also needs `extract_reset` between files dropping any pending words, and `word_plausible` returning true when no trigram file loads while still rejecting words under four letters.